The updater trusts the release manifest to say which version a package is, but the manifest is unsigned. An older package that still carries a valid signature could be offered under a newer version number and would be installed as that release. An update should go ahead only when signed data names the same release the manifest offers. When it does not, the refusal should say what each one names.

Today `Updater::download` fetches the bytes, has `minisign::verify` check them against the release's key and signature, and returns them. Nothing ties those bytes to `release.version`, which comes only from the unsigned manifest. The minisign trusted comment is covered by the signature, so once verification passes it is a signed fact. I plan to sign releases with "version:V" as one token among space- or tab-separated tokens in that comment. A new declaration, `signed_version_refusal`, returns empty only when the comment names the version exactly, and otherwise gives a reason that says what the signature names and what the manifest offers. For this, `download` must parse the key and signature itself to reach `trusted_comment`. Signing the manifest instead would be a larger change to the release format. I also want the manifest reader's contract to be explicit: malformed entries are an error whatever the version, and "newer" means semantic versioning's precedence with build metadata ignored.

For deb and rpm installs, the package's own version is checked too, so `install` and `install_system_package` now take the version. Edge cases the tests should pin: no version token, a wrong version, tab separators, and a token that only starts with the right version. The test helper `add_package` now signs with a version, and `add_package_with_comment` covers the malformed comments.